The screen texts module's upload messages compare the upload status against bare character literals, and the version string lives in the shell's app code even though the text module is its natural home. The upload messages should follow the score protocol's named reply codes. The version string should sit with the other screen texts. The unused about format string should go. This keeps the wording in one place and keeps it in step with the protocol.

Right now UploadMessageFor switches on '0', '1' and '2', characters that presumably mirror the score server's reply bytes. The same meanings should already exist in the score protocol as ScoreReplyFailed, ScoreReplyStored and ScoreReplyUnknownUser. Using those names ties the messages to one definition instead of a second copy of the magic values. I'll include the protocol header here. The default case still returns nullptr for any other status. Separately, gameVersion is defined in the app code and declared in its header, yet the title pages and the about block are its users. I'm moving both the definition and the extern into the screen texts pair, and the app code will include the screen texts header for its trace. aboutFormat has no users, since the about block formats its text inline, so it goes.

The game state header has moved under state/, so this include and the others need updating too. A test should check that each reply constant maps to its exact message, and that an unknown status yields null.